The helper that runs Python snippets in tests lives inside the archive test support header. The property-list tests now need the same helper to craft fixtures. It should be shared by every test that needs Python, without pulling in archive-specific helpers.

Right now the archive test support header defines an inline `python()` function. It runs `/usr/bin/python3 -c code` with the extra arguments, which become `sys.argv[1:]`, and asserts that the exit status is 0, printing the code on failure. The YAML/plist tests now want Python's plistlib and json modules to write UTF‑16 and byte-order-mark fixtures. Copying the helper there would duplicate it. Including the archive header from a plist test would drag in zip and tar machinery it has no use for.

So I'm moving `python()` into its own support header, `support/Python.h`, and including it from both places, with the behaviour unchanged. The archive header keeps a shorter comment saying that zipfile and tarfile, run through `python()`, craft the unusual archives, since the remaining body and link/raw notes depend on that context. I should check that nothing else defined its own `python`, so the two don't collide. The archive tests should keep passing as they are, which confirms the move.